Loading a large directory of class files is slower than it needs to be. No parsing starts until the whole directory walk has finished. Every parallel load starts its worker threads afresh. When a parent loader over a classpath is torn down, each child deletes its parsed classes in a pass of its own. I want three things. Parsing should overlap the walk. Worker threads should be started once and reused across loads, and across all children of a parent. Teardown should free every class-file view in one parallel pass. Classes must still be defined in walk order, and waiting for the loader's threads must never wait on unrelated work in the process.

Today the loader's parallel path is loadInOrder, which takes the complete list of names up front. The file-system loader therefore walks the whole tree and collects every name into walkedNames, and only then hands the list over. On a deep tree the cores sit idle for the whole walk. The static deleteClasses has no pool to run on, so each call, and probably each load, brings its own threads up and tears them down. The parent loader deletes each child, and each child deletes its classes separately, so the work is split into many small passes instead of one well-balanced one.

For the overlap I want a streaming form of loadInOrder: an object that accepts names in pieces while the walk continues and defines everything in request order when finish() is called. I am calling it OrderedLoad. It keeps loadInOrder's Read, readInParallel and orderedRead parameters and keeps its pipeline behind a pointer. It tracks how many batches are defined, which lets it define the oldest batch while later pieces are still being parsed. Two requests can name the same class. A seen set catches the repeats, and a replay map stores what a request that defined nothing logged, keyed by name, so repeats log the same lines. If the walk throws, finish() is never reached. The destructor must then stop the threads and free whatever was parsed but not defined.

To reuse threads, the loader gets a pool. setThreadPool lets an owner lend one. The loader does not own it, and the lender uses it only from the loader's thread. Without a lent pool, threadPool() creates the loader's own pool at the first parallel load and keeps it for the loader's lifetime. I deliberately avoid the process's shared pool. A loader may itself run on a thread of that pool, and waiting on it would mean waiting on other people's work, or on ourselves. Because threads persist, smaller loads become worth parallelising, so the threshold drops.

Destruction order matters. The destructor must delete the cached classes before it deletes its own pool, and it uses the lent pool if there is one. deleteClasses gains an optional pool parameter and makes a pool for the call when given null. Its rule that nothing else may run in that pool at the same time has to hold wherever it is called.

For the single teardown pass I am adding releaseClasses. It appends the cache to a caller's vector and empties the cache, handing ownership to the caller. The parent loader then collects every child's views plus its own, runs deleteClasses once on its shared pool, deletes the children, and deletes the pool last. The parent also has to lend that one pool to every child in loadAllClasses. The file-system walk has to feed the load in pieces and clear its state if the walk throws.

Tests should pin down the following. Classes are defined in walk order when they arrive in several pieces. A name repeated across pieces gets the first outcome and the same log lines. A throw in mid-walk leaks nothing and leaves the loader usable. Teardown frees every view whether the pool is lent or owned. A loader running inside the global pool does not deadlock.